The Pommerel and Hathermoor receiver filters each copy the same setup and teardown. Each one starts Winsock, keeps a flag, deletes its pins and cleans up Winsock in its own destructor. The aim is to have that lifecycle written once and shared, so the two receivers cannot drift apart. Their behaviour must stay the same.

Today CPommerel derives straight from CSource. Its constructor calls WinsockStartup and stores the result in m_bWinsock. Its destructor calls DeletePins, then WinsockCleanup if startup succeeded. CHathermoor repeats this word for word. Both NonDelegatingQueryInterface overrides fall back to CSource. I am moving both filters onto a shared CCastSource base in the Hathermoor folder. CPommerel's constructor becomes empty, the destructor and m_bWinsock go away, the include of CastSocket.h is dropped, and the interface fallback goes to CCastSource. The senders' duplicated Initial and channel code is being folded into COldCastSender in the same spirit.

I still need to check that CCastSource takes the same constructor arguments as CSource. It must start Winsock, delete the pins and clean up Winsock in that order, and it must not leave Winsock running when startup failed. A test should create and release each filter and check that Winsock startup and cleanup stay balanced. It should also query IPommerel, IHathermoor and the base interfaces.